The CFDI code has its own private XML escaper, separate from the one the XML layer uses. The two can drift apart, so the same text may be escaped differently depending on the path. CFDI output should escape text exactly as the shared XML code does.

Today `escaped` in the anonymous namespace loops over the characters itself. It replaces `&`, `<`, `>` and `"` with their entities and passes everything else through unchanged. This is a private copy of logic the XML layer already has or should own. Any fix there, such as handling apostrophes or control characters, would not reach CFDI output. I want one source of truth, so I'll include `platform/xml/escape.h` and have `escaped` forward to `xml::escapeText`. Keeping the local name as a thin wrapper means I don't have to touch every call site in this file.

The behaviour may shift. I still need to check whether `xml::escapeText` escapes the same four characters, whether it also handles `'`, and whether it is meant for attribute values and not only element text. CFDI callers probably put this output into attributes, where the `"` escape matters. A test should check that `&`, `<`, `>` and `"` in a CFDI field still come out as entities, and that ordinary text and multibyte UTF-8 pass through untouched.